The desktop shell always talks to the backend that is built into the page, and there is no way to point it at a different server without rebuilding. Developers and testers want to pick the backend URL and key when they launch the app, through ROAMDESK_BACKEND_URL and ROAMDESK_BACKEND_KEY. The page should see that choice before any of its own scripts run, so it connects to the chosen server from the first request.

Right now create_bridge_content_manager builds a WebKitUserContentManager and gives it three scripts through add_script: bridge_world.js in the bridge world, then page_api.js and link_handler.js in the page's main world. Each one is loaded by name from page_script. All of them inject into the top frame at document start, in the order they are added. So the only way to get run-time configuration into the page is to inject one more script, placed before page_api.js, so the page API can already read it. That script is built from the environment and is not a bundled asset, so add_script cannot load it by name. I'll move the script-creation code into add_source, which takes a source string and an optional world, and add_script becomes a thin wrapper over it.

create_bridge_content_manager gets a settings_script parameter. When it is empty, nothing is injected and the page behaves as it does today. When it is set, it runs in the main world (world nullptr) after bridge_world.js and before page_api.js. The header comment needs the same note, and the one caller, GtkShell::start, passes in backend_override_script(backend). A test should check three things: the script order, that an empty string adds nothing, and that the override value can be read by the time page_api.js runs.